When the repair window is given a source file larger than any VRX20 data file can be, the user needs a clear refusal. That refusal should name the file and the size limit, and the window should not offer to write a repaired copy. The loader already has such a message. The repair window should give the same message, the same way, instead of its own or none. It matters because a huge file, or a sparse one, should never be read into the window. The user should also learn why it was turned away.

The loader's handling of a too-large file used to be a generic `ShowMessage(42, 46)` with no file name. It now reports the file title and the limit through a shared function, `ShowDataFileTooLarge(path)`. That function fills text 2508 and shows it under caption 42 as an error. The repair window probably has its own check or text for an oversized source, or none. So it can show a different message, or try to read a file it should refuse. I want the repair window to call the same shared function. One wording for "too large" across the program is better than a second copy of the text in the repair path. The window must also leave `BitBtn1` disabled, just as it does for an unreadable source.

For the test, I extend the existing case for unreadable and header-only sources and rename it to cover the too-large source too. I write a real data file header with no records, then resize it to `MaxDataFileSize + 1`. The resize leaves a sparse file, so the test costs no disk space. Opening that file must produce exactly one message. The test pins its full text: the quoted file name, then "is larger than any VRX20 data file can be (at most 256 MiB), so it was not read." It also checks caption 42 and that the button stays disabled. It should be one byte over the limit, not merely "big", so that the boundary itself is what is tested.

After that check, I hide the form and clear the recorded messages. The header-only part then starts clean. Because of that, the later failed write to an unwritable target is the only message recorded. Its expected count drops from two to one, and its caption 2471 and error icon move to index 0. The header file must still keep its size of `DataFileHeaderSize`.